Two problems show up when playing Ogg Vorbis files. First, a stream whose total length cannot be read still opens, with its length recorded as zero. The position then never moves, so the music plays under a picture that stays still. Such a stream should fail to open with a clear "cannot play" reason. Second, the decoder's working memory first grows to fit the larger packets in the middle of playback, on the output thread, where that cost can cause stalls. That growth should happen while the stream is opening, before playback starts.

Right now `VorbisDecoder::open` reads `ov_pcm_total` right after checking `ov_info`, then decodes one packet to prove the bytes really are Vorbis, keeps that packet as pending, and stores the length as `total >= 0 ? total : 0`. When the total comes back as a failure, the decoder gets a length of zero. The player still opens it, but the clock holds the position at zero. Zero is not a real length, so I would rather refuse the stream with `AudioError::cannot_play` and a reason saying the length cannot be read. I also treat a total of zero as unreadable, so the check is `total <= 0`. I move the call after the first-packet decode, so that a stream of garbage bytes still fails with its decode error first.

For the memory growth, libvorbis enlarges its buffers the first time it meets a packet size it has not seen. That can happen deep into a track, on the output thread, while that thread is already under pressure. The other option the code suggests is simply waiting for it to happen, and that leaves the cost where it hurts. Instead I decode ahead through about `info->rate` frames, roughly one second. I stop early if a read returns zero or an error, so a very short file is fine. Then I seek back with `ov_pcm_seek(…, 0)`. A failed seek becomes a cannot-play error carrying the name from `vorbis_error_name`. After the seek I decode the first packet again, and it becomes the pending data. If that read fails, opening fails too.

Tests should check three things. A normal file's first frames must match what a fresh decode gives, so the rewind loses nothing. `length_frames_` must equal `ov_pcm_total`. A file shorter than one second must still open.